Generating the exchange disks to a destination on a full disk has no test. If the copy runs out of space partway, nothing checks that it fails with the file error instead of a silent success or a "generated successfully" message. Nothing checks that no whole or partial file is left at the destination either. A truncated package there could later be taken for a valid one, so this path needs coverage.

The GenerarDiscos suite already covers packing or copying that fails and closes with no file and with the error. It does not cover a destination that actually runs out of space. Other suites (exports, file saving, PDF output) are gaining full-disk tests through a shared helper in tests/support/DiscoLleno.h. It provides a small full disk with Carpeta(), Ruta() and Contenido(), and DISCO_LLENO_O_SALTAR skips the test when such a disk cannot be mounted. I add the same kind of case here: a teacher and the programme "Alfa", then the wizard. I choose the alias, go to the next page and generate into disco.Carpeta().

To see exactly which error reaches the user, I swap the handler with qvFijarManejadorExcepciones for one that records qvNombreClase of each exception. I put the previous handler back afterwards. The test pins down four things. ejecutar returns false. Exactly one error is recorded, and it is EInOutError. No message contains "exitosamente". disco.Contenido() is empty, so no partial file is left behind.

The default disk size is probably smaller than the generated package, but that still needs a look. If the package fit on the disk, the test would fail for the wrong reason.